The module-handle test that checks a library loaded by the handle gets freed on destruction relies on msimg32.dll not being loaded yet, which is fragile: other code in the test process may pull that system DLL in first, making the precondition fail. It should use a library the tests control instead. Also, the monitor-helper coverage should pin down what the work area of a null window falls back to.

ModuleLoadedByTheHandleIsFreed first asserts that GetModuleHandleW returns null for msimg32.dll, then has CTKPModuleHandle::AttachOrLoad load it, expects kLoaded, and checks that the module is gone once the handle leaves scope. The test only means something if nothing else holds the DLL. msimg32 is a system library that common controls, GDI helpers or the framework may load on their own, and other tests in this binary now use comctl32-based controls. So the precondition can fail, or the module can stay resident because another reference holds it. Switching to tkf_res_en.dll, a resource DLL of our own that normal code probably never loads into the test process, keeps the test honest. I still need to check that it ships next to the test executable so AttachOrLoad can find it. I keep the same three checks: not loaded before, loaded and kLoaded while the handle lives, unloaded after.

In the off-screen fallback test I also want to cover GetWorkAreaOfWindow(nullptr). With no window there is no monitor to look up, and the sensible answer is the primary work area that the off-point query already returns. So I compare it with EqualRect against the same work rect, inside the same block as the other fallback checks.